An in-memory table has no way to be made read-only, so any caller can edit, insert, append or delete rows. I want a table that can be switched to read-only and then refuses all four with a clear error, raised before any event fires. The table should stay in Browse state and keep its rows unchanged.

Right now MemoryDataSet always allows changes. Edit, Insert, Append and Delete go through the DataSet base. The base already has a virtual CanModify hook, which MemoryDataSet does not override, and it probably consults that hook before it changes state or fires events. So the cleanest route is a read_only_ member, default false, with SetReadOnly and ReadOnly accessors. CanModify then returns !read_only_. This keeps the refusal and its "Cannot modify a read-only dataset" message in one place in the base. Adding a check to each of the four operations would duplicate that and could run after events have already fired. I still need to confirm that the base really checks CanModify ahead of every event for all four calls.

The test should open a table with one row and set it read-only. Each of the four calls must raise that exact error. The event log must stay empty, the state must still be Browse, and RecordCount must still be 1. I don't plan to clear the flag in EmptyTable or Open.